Loading and saving the file that records what Nelvox's checks found for each favorite is a startup and shutdown cost that nobody measures today. Only the favorites list itself has load, sort and save benchmarks. With thousands of favorites, every field of that record filled in and times in it, a regression in reading or writing it would go unnoticed. I want benchmarks for loading and for saving the check results of 10,000 favorites. The load benchmark should also fail if the load loses entries.

The benchmark file already covers the favorites list: BM_SaveFavorites and its siblings work in a BenchWorkDir and time the list's file. The state file, which records when each favorite was checked, its outcome, its failure text, failures in a row, failing-since, fetched, etag and last-modified, has no benchmark. That matters now because its load is being reworked. The file is read whole instead of line by line, lines are handled as QStringView, and timeOf reads the file's own UTC form ("2026-12-07T17:00:00Z") by position instead of through Qt's general ISO parser. Without a number, that work cannot be judged or guarded.

I'll add a helper that fills a FavoritesList with 10,000 distinct addresses and gives each a FavoriteState with every field set. The outcome is Failed and all three times share one UTC QDateTime, so every time line takes the fast path. The helper then saves the states for that list. Save takes the list, so it probably writes states only for favorites the list holds, which is why the helper inserts each address into the list too. BM_LoadStates loads into a fresh FavoriteStates on each iteration. BM_SaveStates loads once and saves repeatedly. Both report in milliseconds, like the existing benchmarks.

To make sure the load benchmark measures a correct load and not an empty one, each iteration checks that failingCount(list) equals kStates, and calls SkipWithError otherwise. That pins down that every block survives the round trip with its Failed outcome. Checking each field would cost time inside the timed loop, so I'll keep to the count. I also need to add the include for store/FavoriteStates.h and extend the header comment to cover the new benchmarks.